Switching groups from the command line with `config --group` currently loses data. Naming a group that already exists copies the current group's values over it, so its own port, user and folder are lost. The command also accepts group names that clash with the keys holding font, colour, client size and column widths. It accepts text that Shift_JIS (CP932) cannot represent as well. Going to an existing group should bring back that group's stored values, and a new group should start from the current one. Names and text that the settings window would refuse should be refused here too, with nothing changed.

Today `Apply` handles `--group` by copying the name into `settings.groupName` and nothing more. The rest of the record still holds the current group's values, and `Run` then saves that record. An existing group therefore gets overwritten with the values of whatever group was current. The name is also never checked against the root sub-keys that hold other settings, so `--group Font` would write group values into the font key. `SetText` converts through `CliText::ToBoard`, which does not stop on characters CP932 cannot represent. It probably substitutes or warns, but either way it does not refuse.

I will pass the store into `Apply`. After the name is set, I ask the store for that group's stored values. If the key exists, they replace the record. If it does not, the record is left untouched, so a new group inherits the current values. That is the behaviour I want, and it is why a "read or leave alone" call fits better than reading into a fresh record. The name I hand over is the CP932 bytes already in the field, measured with `strnlen`. I check for reserved names on the raw request before conversion. The store's check compares case-insensitively and takes only the first segment of the colour and column-width keys, so "clientsize" is caught as well as "Font". `SetText` now refuses up front when `Cp932Codec::IsRepresentable` fails and only then converts. The header needs a forward declaration of `SettingsStore`.

The tests should cover three things. Switching back to an existing group restores its port (1600), and switching again brings back the other group's (1700). `--user José😀`, a folder with "ö", `--group Font` and `--group clientsize` each exit with a usage error and change nothing.